When a launch is refused or a run fails, the only thing callers get back is a free-form message: the refusal on a built command, and the "why not" text on a run outcome or sandbox report. To tell one kind of failure from another, or to tell whether anything failed at all, code has to search or compare that text. The message and the fact of failure should travel together as one structured value, with the readable text still available, so callers can act on failures without parsing prose. The wording users see must not change.

Right now a built command carries its refusal as a bare UTF-16 string, and run outcomes and sandbox reports carry a bare whyNot string. An empty string stands for "nothing went wrong", and every check in the tests, and probably in callers, is a substring search or an exact comparison on that text: "ends in a blank", "Not started", "the character '\"'", "control character U+001B", "program path", "time limit of 8 s", "open action did not accept". Treating the text as the data is the root problem. Anything that wants to react to a refusal differently from a timeout has to match wording, and any rewording silently breaks it.

I want the refusal to become a small structured value whose human text sits in a detail field, and the outcome and report to hold an optional failure in place of whyNot. A helper probably gives back the detail, or empty text when there is no failure, so the success paths can still assert emptiness. The other route is to keep the string and add a separate kind field next to it, but then the two can disagree. One value that owns both avoids that. RefusalReason should accept the structured failure, while the plain-string form keeps working for inputs like "", "wine is not installed" and "Not started".

In this test file only the access changes. Refusal checks read the detail field, and route, extension and the empty command line stay asserted exactly as before. The message text must stay identical, down to the "Not started: " lead and "Ended after the time limit of 4 s", because the tests pin those strings. Every producer that fills in a refusal or a whyNot needs updating, and so does every consumer, including sandbox and hanging-run tests that print the detail in their failure messages.